The score parser's query helpers return bare numbers that callers have to know by heart. -1 means "no such record" in one place and "sum overflowed" in another, and 0 means success. The tie and slur bits are tested as 1 and 2. The fallback tempo of 120 and instrument 0 appear as literals in several spots. Readers of the header and the code cannot tell what these values mean without digging. I want every such result, bit and default to be named, so the contract is clear and callers compare against names instead of magic numbers. Behaviour must stay the same.

Several small accessors in this file hard-code their meanings. iNoteOfILine and iNoteOfILineIPos return -1 when no record qualifies. interNoteDur returns -1 when cDuration::Add reports a nonzero status and 0 when it succeeds, and noteSeqDur throws OverflowError on the same nonzero status. bowMark, numNoteParts and numSeparateNotes test the tie and slur byte with "& 1" for a bow coming from the previous note and "& 2" for one going to the next. getPrevQNPM and getPrevInstrument fall back to 120 and 0 both for an early index and when no directive is found.

The problem is readability and drift, not wrong output. The same -1 stands for "none" in one function and "overflow" in another. The bow bits are spelled as numbers here, while the note-reading code is being reworked to set them through cGnsNote::kBowFromPrevious and kBowToNext. If one side is ever renumbered, the literals here would silently disagree with it. The defaults are repeated twice per function, and the header comments echo the numbers as well.

I will replace each literal with a named value. The "none" returns become parseCode::kNone. interNoteDur returns parseCode::kSumOverflow or parseCode::kOk. The Add results are compared against durationCode::kOk instead of 0. The bit tests use cGnsNote::kBowFromPrevious and kBowToNext. The fallbacks become kDefaultTempo and kDefaultInstrument, declared as static constexpr members of cTParse next to its other limits, with the values 120 and 0, so nothing shifts for callers. I could have added an enum class per function, but that would change the int32_t signatures and break every comparison against integers in callers. Named int constants keep the ABI and the call sites as they are. The parseCode and durationCode values have to match the old integers: kNone -1, kOk 0, and kSumOverflow -1 if the return value is to stay identical. That still needs a check where parseCode and durationCode are defined. readNoteToken in the notes-line code also starts returning parseCode::kNone, so the readNotesLine check "< 0" only holds if kNone is negative.

On edge cases, the iNote < 1 branch and the empty-search branch of the two getPrev functions must both return the default, as they do now. numNoteParts treats only the "to next" bit as continuing a tie, and that meaning must survive the rename. interNoteDur's early return on the first failed Add stays. noteSeqDur still throws rather than returning a code.

Beyond this file, the header comments that quote -1, 0 or 120 should name the constants instead. The namingSystem doc should say parseCode::kLetterNames or parseCode::kSolfege. readNotesLine compares against parseCode::kSolfege instead of 1. The reworked note-mark reading, split into appendNoteRecord, readNoteMarks and placeNoteRecord with a table of bow rules, is the companion change that produces these bits.

Tests should pin the values, not just the names. iNoteOfILine past the last line returns kNone, and it should equal -1. interNoteDur on records whose durations overflow returns kSumOverflow, and a normal span returns kOk with the right sum. getPrevQNPM(0) and getPrevQNPM on a score with no tempo directive both give 120, and getPrevInstrument gives 0 in the same cases. noteToStr renders "<t>"-style marks for a middle tied note, and numNoteParts counts a three-note tie as 3.